Two problems come from reusing records of variables. A record pointed at held outside data can start part-way into a byte. Narrow items written earlier leave their bit position behind, so the first item lands in the wrong place. Separately, re-preparing a named string variable reports only its window as the total, not the whole data. Both should behave as they did on first preparation.

In setdat, I point Dptr and Data0 at the record's Addr or at the held reference's outside data, but I never reset Bitp. A record whose earlier writes used items narrower than a byte still carries a non-zero bit position. The next access then starts mid-byte instead of at the first item. Clearing Bitp at the top of setdat is the simplest fix, because every repositioning goes through there, and starting at bit 0 of the first item is always what a fresh start means.

In gtvarb, the already-prepared branch resets count to Length and restores the window via savoff, but leaves *total untouched. A named string has no dimensions (not K_DIMS, K_VECTOR or K_NUMBER). For it I take total from the symbol entry's value when Idx is positive and symptr returns an entry, so it matches first preparation. Tests should write narrow items and then re-point a record to check it starts at bit 0. They should also re-prepare a windowed string and check that total is the full data size.